When a file changes on disk during a batch replace and we keep the other program's version, the tool detaches that file's backup. It finds the backup by the file's bare name inside the backup folder. That is wrong for files in subfolders, or for two files that share a name. The detach should hit the same backup path the backup step wrote, so no other file's backup gets touched.

Right now the changedElsewhere hook in BatchAllFiles builds the backup location by taking everything after the last slash of step.outcome.path and appending it to folder. That flattens the relative path. If backups mirror the structure under the session's folder, detachBackup gets a path that doesn't match the real backup. For a file in a subdirectory it may point at nothing, or at another file's backup with the same name. The cause is that the hook only knows the absolute file path. It has no base folder to compute a relative name from.

I'll pass the session folder into BatchAllFiles as a new currentFolder parameter. The Session caller passes files.folder. The hook then asks backupNameOf(currentFolder, path) for the name, which is the shared helper in replace/backup_paths.h. I want one definition of "backup name for this file" and not a second ad hoc rfind here, so the name can't drift from whatever the backup writer uses. That writer still needs a look to confirm it goes through the same helper. Any other callers of BatchAllFiles must also gain the argument. A test should put a changed-elsewhere file in a nested folder, plus a same-named file at the top level. It should check that only the nested file's backup is detached.